The server is too strict in one place and too loose in another. A peer that pads its frames, so that the length field L is larger than 33 plus the payload length P, is refused as malformed today, even though the message itself is fine. Such frames should be served: the padding skipped, and the connection going on. Separately, connection ids wrap after 65535 connections. A new client can then get the id of one still connected, which drops the older client. Ids should never be 0, never repeat a live id, and never repeat one a binding still holds.

On framing, the frame parser treats any frame whose length field L is not exactly 33 plus the header's payload length P as a bad payload length. Its malformed-case table even lists "payload length below L-33" next to "payload length above L-33". The second is a real overrun and must stay refused. The first only means trailing bytes after the message, and some peers send them. I want the parser to take the header's P bytes as the message, step over the whole L-sized frame, and read the next frame as usual. That should hold for raw and LZ4-compressed frames alike. The "below" case then leaves the malformed table. The compressed case that lies about its length probably needs a payload length that now overruns, such as 2001, instead of 1, which would now just look like padding.

At the server level, the test I want builds a request frame, bumps its length field by 10, and appends 10 filler bytes. It checks three things: the reply still carries the request's context, a following normal request is answered too, and "Error received message is malformed" is never logged. That last check pins down that the padding is skipped, not parsed as the start of a bogus next frame.

On ids, the counter is a 16-bit value that wraps. As I understand the present behaviour, after wrapping it hands out whatever comes next, so a fresh client can land on a live client's id, and the older one is dropped. It can also land on 0. Ids that bindings keep for gone clients come from the same counter, so they have to be skipped as well. The fix I intend is for the allocator to skip 0 and any id in use, either by a connection or by a binding, and to return 0 when every id is taken, so that no client is created. A smaller step, such as only skipping 0, would leave the collision in place.

To test that without opening 65535 sockets, I drive the allocator directly through nextConnectionId. The wrap test connects one client and records its id via onlyConnectionId. It then draws 65534 ids, asserting none is 0 or the live id. A second client then connects, and I check that there are two connections with distinct ids, that the first keeps its id, and that both still answer hello. PingTimeout is raised to 60 so the first client is not timed out during the loop.

For bindings, a standalone test builds the connection list with createConnectionList, a default CoreSettings, and a ConnectionCallbacks whose held-by-binding predicate reports 2 and 3. The first two ids must then be 1 and 4. With every id reported held, the result must be 0. The list is torn down with destroyConnectionList afterwards, so the global state does not leak into other tests.

Some header names the tests include have moved. The settings header becomes coresettings, startlists becomes nicknames, netservice goes, and transport comes in. I need to check that the production side really exposes these headers and the hooks the tests call (connectionCount, copyConnectionIds, the callback struct with its five members), and that every other caller of the old headers is updated too.